During a library scan, the recordcase browser rereads its rows every time the library's tasks report that tracks were saved. A scan saves a track every few tens of milliseconds. At a large library each reread costs a few milliseconds of the desktop's thread, so the UI gets sluggish while a scan runs. The browser should still show saved track changes promptly, but at most about twice a second instead of on every save. Scan-finished, filter, add and delete updates should behave as they do now.

Right now the RCEVT_TRACKSUPDATED observer calls refreshList() straight away. That resets the track cache against the current playlist and rereads the visible rows on the desktop thread for every save notification. Other paths also reset the cache and reread rows: updateTrackCount() for filter, add and delete events, refreshList() for scan-finished, and takeArrivedOrder() on the idle tick. None of them share any notion of when the rows were last read. So a burst of saves becomes a burst of full rereads.

My plan is to make the save notification only set a flag, m_rowsChanged, and do the actual reread from the idle tick. The main window's onIdle already calls takeArrivedOrder(). I'll give it a wider onTick() that first calls takeArrivedOrder() and then calls refreshList() if the flag is set and at least kTaskUpdatesEveryMs (500) have passed since the rows were last read. To track that, I'll keep a QElapsedTimer. Every place that rereads rows (updateTrackCount, takeArrivedOrder's reset path, refreshList) clears the flag and restarts the timer, because any of those reads already picks up the saved changes. refreshList should clear the flag before its early return when there's no playlist, so a missing playlist can't leave it set and retried on every tick. An invalid timer means nothing has been read yet, so the refresh is allowed. takeArrivedOrder becomes private and onTick is the public entry, so the main window's call changes to it.

I considered a single-shot QTimer per notification, but piggybacking on the existing tick avoids extra timers and keeps the rereads on the same cadence as order arrival. The test should check three things. After waiting the interval, a save shows up at the very next tick. A second save right after that stays hidden on an immediate tick. After waiting the interval again, the next tick shows it.